The code does not follow one layout style. Access specifiers sit at column zero, and short function bodies are packed onto a single line while the rest of the project puts bodies on their own lines. The formatting should be uniform across the codebase so diffs stay clean and reviews can focus on real changes.

This file holds small timing helpers. PerformanceClock's `public:` sits flush left, and TickCount and YieldNow each have their body on the same line as the signature. The other engine files have the same mix: one-line bodies such as ClampSlider and IsBgra, and long expressions past the column the rest of the code respects. The cause is probably that the formatter settings no longer match the committed code. The change is whitespace only. TickCount still divides PerformanceCounter() by 1'000'000 and casts to uint32_t, and YieldNow still calls sched_yield.

I will reformat every affected file the same way, indenting access specifiers by two spaces, splitting short bodies onto their own lines and wrapping long calls, rather than editing by hand. Editing by hand would leave the codebase drifting again. Nothing new needs testing. The existing tests should build and pass unchanged, which shows behaviour is untouched, and a format check in the build could keep it that way.